Scales that discovery never finds, such as ones on another subnet or on a serial port, cannot be kept in the scales list. Users need to add a scale by its address and have it offered for transfers whether discovery finds it or not. The saved template database must record which scales were added this way, and its schema test must expect that.

Today the ScalesSettings table has only ID, Name, IP, State and Keypad. Nothing marks a row as one the user added by its address, so the transfer form cannot tell such a scale apart from a discovered one. I am adding an integer AddedByHand column bounded 0 to 1 and flagged as added later. Existing databases can then gain it through an ALTER TABLE in addMissingColumns instead of being rebuilt. ScalesDataSet's field list and Column enum get the same column, and the scales grid shows it as "by hand" or "found".

The template test lists every table with its expected columns. It has to name AddedByHand after Keypad so that it pins both the order and the column's presence in a freshly created file. Probably the upgrade path of an older file deserves its own test, since the template only covers new schemas.